The ZEP conversion forecast says the output will be created or replaced even when its disk lacks room for the file. It should warn that the write will fail, so users learn this before running the conversion, not from a half-written output.

At present `forecast_output` calls `check_output` and then takes whatever fate it gives. A fate of created or replaced only means the open is expected to succeed. Nothing checks whether the output's file system can hold what gets written. So an output on a nearly full disk, or on a full device, is forecast as fine.

I plan to work out the size the ZEP file needs before unix2dos. That is a fixed header of 1116 bytes for the 41 header records, plus 44 bytes for each converted point, counting the line feed. I hand that size to `check_output_room`. When it reports no room, the fate becomes fails and the stop text it gives flows through the same `open_stop` path. I run this only when the open itself raised no stop and nothing stopped earlier, so the first stop still wins.

`check_output` now also takes the control file's name when the run comes from a file, so I pass that through here too. The colbrand checker gets the same room check.

A test should pin down the byte count for a given number of converted points. It should also check that a created or replaced output on a full device comes out as fails, with its stop line quoted.